Building the search index spends too long on message bodies. Every body, even plain Latin-script text, goes through Xapian's term generator into a throwaway document whose terms are then copied out and whose positions are walked again to encode the body's word sequence. Bodies are most of what gets indexed, so this cost drives the whole build time. Non-CJK bodies should be indexed much more cheaply. The result must not change: the same stemmed terms with the same counts under the body prefix, and the same word sequence in its slot. CJK bodies keep their n-gram handling.

Right now `MakeSearchDocument` takes a caller-owned `Xapian::TermGenerator` and, for the body, sets it onto a fresh `Xapian::Document`. It calls `index_text` with the body prefix, copies each term and its wdf into the real document, and stores `EncodeBodyWordSequence(bodyWords)` in `kBodyWordsSlot`. The positions are only needed to rebuild the word order for the slot, and they cost a lot. The generator builds a position list per term, and we then iterate the term list and its positions only to flatten them back into a hash sequence. For ordinary text that order is just the words one after another, which a direct tokenizer can hash into a sequence itself. The new `EncodeConsecutiveBodyWords` helper probably serves that.

So I want a dedicated body indexer that tokenizes and stems directly. It adds terms with counts under the body prefix and writes the sequence, and it reports whether it handled the body. When the body has CJK characters it should decline, and the existing term-generator path runs, because `FLAG_CJK_NGRAM` segmentation is not worth reproducing. I could have kept a free function and passed the indexer in next to the generator. But the two must share one stem language and one configuration, and both hold per-thread state. So I'm turning this into a `SearchDocumentMaker` class that owns both. It is built from the stem language and sets `STEM_ALL` and the CJK flag in its constructor, and it is meant to be used by one thread only. `IndexShards::Write` then constructs one maker per shard thread instead of configuring a generator inline, and it calls `Make` per item. The declarations in the header change with it. The other fields still go through `Index` with the shared `terms_`, unchanged.

The fast path has to match what the generator would produce, or queries will stop matching. Term boundaries, lowercasing, the stemmer's output under `STEM_ALL` (stems only, no unstemmed words) and the body prefix must all agree. Whatever the query side expects from the slot must also decode the same way. The empty body still returns before anything is added. Mixed text with only a few CJK characters must take the generator path entirely, not half and half. I still need to look at how the indexer decides "has CJK" and that it leaves the document untouched when it declines.

Tests should index a set of bodies both ways: Latin text with punctuation, apostrophes, numbers and accented letters. For each, they should compare the term list, the wdfs and the `kBodyWordsSlot` value against the term-generator path. A CJK body should still yield n-gram terms, and an empty body should add no terms and no slot. Phrase and NEAR matching through `ContainsBodyWordGroup` should behave the same on documents from either path.